The test fixtures name their data members without the m_ prefix that the rest of the codebase uses for members. The page-writing fixture holds a bare `folder`, and other fixtures hold bare `folder`, `window` and `messages`. Inside test bodies these read like locals. That is confusing next to real locals such as `other` and `elsewhere` in the same tests. The fixture members should follow the project's member naming convention so the tests read consistently with production code. The tests must behave exactly as they do now, with no change to what they check.

The PageFiles fixture is a ::testing::Test with one member, a TemporaryFolder called `folder`. Its constructor writes three input files into it: the basewords file with a comment on line four, the random file with CRLF line endings, and the html endings file. Its `run` helper calls write_page on `folder.path()` and reads the page back. Every TEST_F that uses the fixture reaches `folder` directly to write files, list names, build paths with `file`, or read results. Nothing is wrong with the behaviour. The trouble is that, in a TEST_F body, `folder` looks like an ordinary local. Several tests also declare their own TemporaryFolder locals. AMissingInputNamesItsFileAndKeepsTheOldPage has `other`, and APageIsNeverWrittenThroughALink has `elsewhere`. Without a prefix, the reader has to remember which folder belongs to the fixture and which was made in the test.

The project convention for members is an m_ prefix. So I rename `folder` to `m_folder`. Other fixtures get the same treatment: BogusWindow's members become `m_folder`, `m_messages` and `m_window`, ReferenceWindows' become `m_messages` and `m_window`, and DataFileTest's becomes `m_folder`. An alternative would be to keep the fixture name and rename the locals instead, or to reach the fixture through `this->folder`. The first still leaves fixtures out of line with the convention. The second adds noise to every line and nothing enforces it. A plain rename is purely mechanical and keeps each test's logic line-for-line identical.

I need to be careful not to touch string literals that happen to contain the word. In OnlyAnExistingPlainFileIsReplaced, a directory is created under the name "folder.html" and then used as a Row entry. That is a file name, not the member, and it must stay as it is. The same goes for the expected message text "a folder has that name." in APageThatCannotBeWrittenIsReported. Only that test's call to `m_folder.file("taken.html")` is renamed. The "taken.html" literal and the rest of the message stay unchanged.

The locals `other` and `elsewhere` keep their names, since they really are locals. In AMissingInputNamesItsFileAndKeepsTheOldPage, the copy loop reads from the fixture and writes into `other`. After the rename it reads `other.write(name, m_folder.read(name))`, which makes the direction of the copy plain. The lambdas in ProgressGrowsToTheEndOrStopsTheRunLeavingNothing capture by reference and use only locals such as `seen` and `calls`, so the rename does not affect them. The PageSeeding test is a plain TEST with no fixture and is unaffected.

Every use has to move together, or the file will not compile. That makes the compiler a reliable check that nothing was missed. A stray unprefixed `folder` would fail to compile rather than silently refer to something else. The exception would be another `folder` in scope, such as a namespace-level name, which I should grep for. In the Qt fixture, one line grows past the column limit after the rename, so it gets rewrapped. That is formatting only.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and every existing expectation still passes unchanged. That includes the exact page-name error messages, the listings of folder names before and after a run, the count of 40 progress calls, and the untouched "keep me" file behind the symlink.